With beat sync turned on, the timeline bar says nothing about it. It does not show the tempo the show is cut to, that the music is still being read, that there is no music to follow, or that cutting to the beat changes the show's length. Users need to see this next to the music line.

Today MeasureTimeline takes only the project and the optional track length, and TimelineFigures holds only the show and music texts. The bar therefore always draws two rows, and its tooltip joins just those two lines. The beat is found in the preview, which joins the music once for listening. The timeline should not analyse the audio a second time. So I will pass what the preview found into MeasureTimeline as a small struct, BeatFigures, holding the tempo line and the fitted frame count. It defaults to empty, so existing callers keep compiling. The window keeps this struct and refreshes it whenever the preview reports a new tempo.

TimelineFigures gains a BeatText. It stays empty when beat sync is off or there are no photos. It says there is no music when there are no tracks, and that the beat is still being found while the tempo is empty. Otherwise it gives the tempo, adding the fitted length only when that differs from ShowFrames and the frame rate is valid. The bar needs a Rows() helper so that the size hints grow to three rows when there is a beat line. TextWidth must also measure the beat line, and the tooltip should include it. Tests should pin each of these line texts, plus the window flow in which an edit that turns beat sync off removes the line.